The test service that builds Final Cut Pro template packages refuses any catalogue entry whose "runtimeBundles" list is not empty. Packages therefore cannot carry Motion runtime applications, so the application's runtime repair cannot be exercised against realistic installers. Entries should name their runtime bundles, each with a folder and an identifier, and the built package should install each one sealed as "MotionRuntime.app" under the ".MotionSupport" folder beside the template tree. Bad identifiers, or two bundles in the same folder, should be rejected when the catalogue is read. Cached builds from before should be rebuilt.

Right now writePackage roots the PackageBuilder at the Templates.localized tree, so every payload path is relative to it: the category folders, each plug-in folder and, when paddingMiB is set, a Media folder holding the incompressible footage.bin. The catalogue reader fails outright on a non-empty "runtimeBundles", because sealing did not exist yet. Runtimes belong in ".MotionSupport", a sibling of Templates.localized, so the current root cannot reach them. The install location has to move up one level, to the Final Cut Pro support folder.

I will root the builder at "/Library/Application Support/Final Cut Pro" and keep the template tree and ".MotionSupport" as relative names under it. Every path that is built today then has to gain the "Templates.localized/" prefix: the explicit template folder, the category folders (the dedupe set holds the prefixed names now), the plug-in folders and the padding Media path. Because the payload layout changes for the same spec, kBuildFormat goes from 1 to 2 so cached packages are rebuilt, which is what its comment asks for.

I could assemble a runtime bundle in memory entry by entry. But the seal must match exactly what the repair checks, and the runtime writer used by the tests already produces a sealed app on disk. So I am moving that writer into packaging, next to PackageBuilder, and the tests must switch from test::writeMotionRuntime and test::Seal to packaging::. Each runtime is written into a QTemporaryDir, and writePackage throws if it cannot be created. PackageBuilder gains a tree() call that packs a folder. It walks the folder sorted, so the same folder always gives the same payload. It keeps symlinks with the target exactly as written, since the seal names links that way, and it keeps the executable bit so binaries get mode 0755.

The catalogue side validates each runtime up front. The folder must be a plain name. The identifier must start with "local.motiontemplate.runtime." followed by at least 12 ASCII letters, digits or "-". An identifier the repair would skip is a catalogue mistake and should say so at once. Two bundles sharing a folder also fail, since both would map to one path. ServedFile gains a runtimes list of folder and identifier pairs.

Tests should check that a package with runtimes installs "Templates.localized/…" and ".MotionSupport/<folder>/MotionRuntime.app" under the new root. They should check that the packed app's executables keep 0755 and its symlinks keep their written targets, and that the repair accepts the unpacked seal. Building the same spec twice should produce identical bytes. The reader should reject a short identifier, non-ASCII letters, the wrong prefix and duplicate folders. Existing package tests that expect paths relative to the old root probably need updating too.